Two problems in the cash-customer dialog. First, the "Odaberi kupca sa liste poznatih kupaca" checkbox is styled so that its white label also turns the tick mark white, and on the white check box the tick cannot be seen, so users cannot tell whether the option is on. Only the label should be white. Second, when the buyer list is empty, pressing Enter in the grid does nothing. It should choose the blank row and go on to the details, as choosing a row normally does.

Right now the checkbox gets platform::SetForeground(ChkTip, CLR_WHITE) so its label shows on the pale grey background. That helper probably sets the foreground roles the style also uses to draw the tick, so the tick becomes white on a white box. I'd rather not call SetForeground with a different colour, because the label needs to be white. I'll drop that call, take ChkTip's palette, set only QPalette::WindowText to ColorOf(CLR_WHITE, true), and apply it back. I keep the SetBackground call. I still need to check how the styles in use draw the tick. If some style paints the tick with WindowText, this won't help there. A test should show a white label and a visible tick in both the checked and unchecked states.

For the grid, Brw->ItemSelected calls Detalji() only when a row is chosen, and on an empty list there is no row to choose. So Enter does nothing. I'll add a KeyBoard handler on Brw that calls Detalji() when the key is platform::K_ENTER and Ds->Empty() is true, which means including the keys header. The Empty() guard matters. Without it, Enter on a non-empty list could call Detalji twice if ItemSelected also fires on Enter. I should check whether KeyBoard runs before or instead of the grid's own Enter handling, and that Detalji copes with an empty dataset. Tests: Enter on an empty list opens the details once; Enter on a populated list opens them exactly once.